The movie tests repeat the same boilerplate in many places. Building a 4x4 video track with a media of a given time scale takes two calls each time. Reading one sample at a time means passing GetMediaSample's twelve arguments, most of them null. Because of this, tests such as the fixture checks are hard to read and easy to get wrong. I want the shared test helpers to cover both chores so each test states only what it is checking.

Today videoMovie in the shared test header creates its track inline: NewMovieTrack at 4<<16 by 4<<16 with kNoVolume, then NewTrackMedia with VideoMediaType and the given scale. Any test that wants a bare video track without samples or an inserted edit has to copy those two calls. I'll pull them into a small inline helper that takes the movie and an optional scale defaulting to 600, matching videoMovie's default, and returns the track. videoMovie then calls it and gets the media back through GetTrackMedia, so its behaviour stays the same: same dimensions, volume and scale, and then addSamples and InsertMediaIntoTrack as before.

For reading, most callers only care about the data handle, the time and the OSErr. Some also want the sample description. I'll add a sample helper taking media, time, data, an optional desc and a maxSize defaulting to 0. It forwards to GetMediaSample, asking for one sample and passing null for everything else. Callers that need the sync flags, sample time or duration, like the loop in the ffmpeg fixture test, keep calling GetMediaSample directly. The referenced-track test can then check couldNotResolveDataRef in one line through the helper. That test also uses a flatten helper from this namespace, which probably needs its own look. No new behaviour needs testing; the existing tests passing through the helpers is the check.